Drawing on a window's device context outside WM_PAINT, through GetDC and ReleaseDC, is simply lost, so tests cannot see what an application draws that way. SelectObject only understands fonts. Brushes, pens and bitmaps are ignored, and the first brush created has the same handle number as the first font. The stock pens cannot be fetched at all. Printer device contexts cannot measure text against the page's fonts, and a font's strike-out flag is not reported. I want these drawing calls to behave enough like Windows that painting, printing and font inspection can be observed.

Right now a DC is a small private struct holding the owning window, text and back colours, the background mode and one font. GetDC hands out a new handle and ReleaseDC just erases it. Nothing drawn on such a DC lasts. SelectObject recognises an object as a font if it is in the font table or falls in the stock-font range, swaps it in, and returns 0 for anything else. Brush and font handles both count up from 0x100, so a freshly created brush can collide with a freshly created font. Because the font check runs first, that brush would be silently treated as a font.

The window now keeps a list of paint ops from its last WM_PAINT, plus a flag saying it must paint again. Printing and image code also need to create and inspect DCs. So the DC state has to leave this file's anonymous namespace and live in a shared drawing header. There it can gain a recording flag, a list of recorded ops, a printer marker, and the selected pen, brush and bitmap. I'll expose small helpers in detail_drawing for the other modules: look up a DC, create one from a given state, forget one, and tell whether a handle is a font. I'll add these rather than let other files reach into the tables directly. FindDc is defined late in the file but used earlier, so it needs a forward declaration near the top.

GetDC will mark the DC as recording only when it belongs to a real window. GetDC(0), the screen, should not accumulate ops. On ReleaseDC, if the window still exists and something was recorded, I move those ops onto the window's paint list. They then stay there until the window paints again, which matches how out-of-band drawing persists on Windows until the next repaint. If the window has been destroyed meanwhile, Find returns null and the ops are dropped with the DC. ReleaseDC keeps returning 0 for an unknown handle and 1 otherwise.

For SelectObject I'll classify the object in a fixed order: font, pen, image handle, then solid brush or the stock null brush. Each kind gets its own slot and returns the previous one, so code that saves and restores the old object works for every kind. The pen and brush checks live with the other drawing internals. I still need to confirm that BrushColor accepts a null output pointer and returns true for solid brushes, including the stock brushes, and that stock pens pass IsPen. To stop the collision, I'll start brush numbering at 0x00100000, well away from the fonts. I'll move brushes rather than fonts because the font range, including the stock-font window of 0x20, is already what the font test relies on. GetStockObject will also return handles for indexes 6 through 8, the stock pens, in their own 0x02000000 range.

GetTextExtentPoint32A on a printer DC should measure with the page's fonts rather than the fixed 6-by-13 character cell. I'll delegate to the printing module's Measure whenever the DC is a printer and the text is non-null, clamping a negative length to zero. FontDescription also gains strikeOut from lfStrikeOut, since the font snapshot now carries it.

Tests should pin down several things. Ops drawn between GetDC and ReleaseDC on a window show up in its paint list. A screen DC records nothing. A brush and a font created back to back get distinct handles, and selecting each reports the right previous object. Selecting a stock pen or a bitmap and then restoring returns the prior handle. A font created with strike-out reports it. A printer DC's text extent comes from the printing measurement rather than the fixed cell.